Every place that walks the parameter table calls each row `spec`. That name is too close to the type `ParamSpec`, so expressions like `spec.id` read as if they referred to the type. It also makes searching for the type noisy. I want the controller setup, the range-parameter helper and the tests that iterate the table to use one consistent name that is clearly distinct from the type. Behaviour must not change at all.

Today `PlugController::initialize` loops over `parameterTable ()` with a `const ParamSpec& spec`. It either adds a toggle parameter directly or passes the row to `createRangeParameter`, whose argument is also `spec`. The test code follows the same habit. The `values ()` helper and the `EnumeratesTheTableInOrder` check in the controller tests do it, and so do the two `randomChange` helpers in the processor and kernel tests and the identifier-set test of the parameter table. None of this is wrong, but the variable and the type differ only by case and prefix, so reading or grepping for "spec" turns up both. I rename the local to `entry` everywhere rather than renaming `ParamSpec`. The type is the shared, public name, used in far more places, while the loop variables are local and cheap to change.

The rename has to be complete within each scope. Every member access (`id`, `title`, `kind`, `units`, `plainMin`, `plainMax`, `plainDefault`, `flags`, `precision`, `stepCount`) must move over, and no other `entry` may already be in scope. I still need to search the rest of the project for leftover `spec` loops over the table so the naming is uniform. No new test is needed. The existing ones, which check the enumeration order, ids, titles, units, step counts, defaults and flags and which randomise changes, should compile and pass unchanged. That is what shows the behaviour is untouched.